The TIL and Rule of 78 screens compare raw entry texts to decide whether the case has changed. Retyping a value in another form, such as "" for ".00" or "10,000.00" for "10000", therefore counts as a change. Only a real change to the loan or refund case should count.

Today both screens build entriesSnapshot by passing the shown entry texts through cases::CaseText, and caseSnapshot does the same with the print run's description lines added. So the snapshot is the literal typing, and any edit that leaves the loan the same still counts as a change. The fix is to snapshot what the entries mean after the rules take them. I want one meaning function per screen, declared beside EnterTilEntries and EnterRule78Entries. Each one runs the existing entry path and then writes the resulting loan or Rule78Input fields with %.17g so doubles read back exactly. For Rule 78 it also writes the dates through FormatMmDdYyyy and the rounding mode. The Rule 78 version needs today's date because entering depends on it.

A refusal gives its own text, built from the entry label and the refusal text, so two refused states differ only when the refusal differs. For TIL I keep FrequencyofPay from the entered texts, since the loan doubles alone probably don't carry it. caseSnapshot then becomes this meaning plus CaseLine1 and CaseLine2 when a print run exists. Tests should pin that "10000" and "10,000.00" give equal meanings, that "" and ".00" match, that changed amounts differ, and that a refused entry yields its refusal text.